The main window's shared names are inconsistent with the rest of the codebase. The window titles are plain constants that look like types. The tab order and the download kind are unscoped enums that leak bare names such as StandingsTab, TabCount and DownloadRosters into the global scope. The download kind is also stored and returned as a plain int. I want these names to follow the project's naming conventions, and I want the tab and download kinds to be strongly typed so they cannot be mixed up with arbitrary integers. Behaviour, titles, tab order and labels must stay exactly as they are, and the window tests should keep passing.

Right now the header declares six title constants (MainWindowTitle, OptionsTitle, CalendarTitle, DownloadTitle, AboutTitle, HelpTitle) without the k prefix. It also declares an unscoped MainTab enum whose last member, TabCount, doubles as an array size, and an unscoped DownloadKindValue. The downloadKind_ member is an int, and DownloadKind() returns int. Because the enums are unscoped, StandingsTab and the other tab names convert silently to int everywhere. That makes it easy to pass a tab where a download kind or any other integer is expected. Other constants such as VersionText and the help document strings are moving to the k prefix in other files, so these should follow.

I am renaming the titles to kMainWindowTitle and the others, and making MainTab and DownloadKindValue enum classes. QTabBar still wants plain ints, so I need one explicit conversion point: a constexpr TabIndex(MainTab) that static_casts. I am not keeping a sentinel Count member inside the enum class. Instead, kMainTabCount = 5 sits next to it, so the enum only lists real tabs. The tradeoff is that the count must be updated by hand if a tab is added. kTabLabels and the tabControls_ std::array are both sized by it, so a mismatch would show up at compile time as too many initialisers, but too few would not. DownloadKindValue keeps its explicit values 0 and 1, which probably matter if the kind is persisted or compared elsewhere; that still needs a look. downloadKind_ and DownloadKind() become the enum type, so every caller that compared against ints has to be checked.

The tests have to follow. The shown array in TabsShowTheirOwnControls is sized by kMainTabCount. Tab selection goes through TabIndex(MainTab::Roster) and TabIndex(MainTab::Today). The open-window checks use kOptionsTitle, kCalendarTitle, kAboutTitle and kHelpTitle. The tests already pin down the right behaviour: each tab shows exactly its controls, and closing or minimising removes the options, calendar, about and help windows. They should pass unchanged in meaning, which confirms the rename kept the titles and tab order intact.